Two EXPECT_EQ/EXPECT_NE assertions in the checksum test for summing half the words from the middle with wrap-around are split across two lines. Each fits on one line, so the layout doesn't match the project's formatting. Collapse them so the test reads consistently and formatter checks stay quiet.

The test `SumsHalfTheWordsFromTheMiddleWithWrapAround` writes a large buffer to "a". It then flips `big[0]` and `big[99999]`, writes "b", and expects `FileChecksum` to be equal for both files. Next it flips `big[50000]`, writes "c", and expects the checksums to differ. Both comparisons are wrapped after the first argument, but each full call pair fits within the line limit the formatter probably uses. The split is probably left over from an earlier, longer form of these calls or a narrower column setting.

This is purely a layout change. The arguments, the file paths and the EXPECT_EQ/EXPECT_NE choice all stay as they are, so the test still pins down the same thing. Edits at the ends are outside the summed middle window. An edit at the middle is inside it. I'd rather apply the formatter's own output than hand-wrap differently, so a later formatting run doesn't churn these lines again. Nothing else needs to change for this.